Several command-line tests use the letter x as their example of an option that does not exist: "-x", the bundle "-sbx", the Windows-style "/X", and the path "/x" that must not be taken for an option. This ties the tests to x staying unassigned, which probably blocks giving x a real meaning later. It also makes the tests about unknown options depend on a letter the tool might want. The wanted outcome is that these tests use a letter that is meant to stay unknown, so their intent and their expected messages still hold whatever x comes to mean.

Right now the parser tests treat x as the standard unknown letter in several places. "UnknownShortOptionAsTyped" passes "-x" and expects `Unknown option "-x"` followed by a newline. "UnknownLetterOfABundle" passes "-sbx" and expects `Unknown option "-x" in "-sbx"`. "SolidusPathThatIsNoOptionForm" passes "/x" and "/n/a" and expects both back unchanged as file names. `MisusedOptionPointsToHelp` includes {"-x", "f"} among the argument lists that must return 1 and print the "Try \"purifile --help\"" hint. The driver tests use the same letter in the "/X"↔"-x" message mapping, in the negative list given to `FitsOptionTable`, in "UnknownLetter", in "UnknownBeforeHelp", and in `BadOptionTouchesNoFile`. If x ever becomes an option, all of these would fail for the wrong reason or quietly test something else.

I want to swap x for g everywhere it stands for "not an option", in both upper and lower case, and change nothing else. The positive list given to `FitsOptionTable` has no G. In "UnknownLetterOfABundle", s and b are known letters, so g is the one the message should name. I still need to confirm that g is not a short or long option in the real option tables before I rely on it. Choosing a letter instead of something like a digit or punctuation keeps each test about the case it names, for example an unknown letter inside a bundle. A symbol might trip a different rule.

Some uses of x must stay. "x" as a plain file argument (for example {"-g", "x"} and {"x", "-q"}) is an operand, not an option, so it stays. "HelpEndsTheCommand" with "/? /x" also stays, because help ends parsing before the second token is looked at. Still, that test only shows help winning; it never checks that /x itself is refused. The upper-case tests using "-K" and "-N" are about case handling, not about which letter is unknown, so they stay as they are.

The expected messages must change together with the input: the typed spelling "-g", the bundle text "-sbg", and the upper-cased "/G" in the Windows-style errors. That keeps the tests pinning that errors repeat the option exactly as the user typed it, and that a bad option makes the program exit with 1 without touching files.